Saving a song list does not cope well when the file changes on disk. If the .jk8 file has been deleted, the next scoring step should simply create it again. If another kind of file, such as an audio file, now sits at that path, Jukora must never write over it. It should warn once, keep the list in memory for a Save As, and mark it unsaved. If another Jukora is saving the same list at that moment, our save should wait, tell the user, and happen once the other save is done. Without this, files can be lost or clobbered.

Each scoring step (the fixture's `step("b")`) probably writes the list to `list.jk8` straight away. It likely assumes the file is either there and ours, or can be created freely. I need to treat three outside situations separately. A missing file is harmless: the in-memory list is complete, so the step writes it out again. With b stepped from 3 to 4, the saved content should be a 5, b 4, c 1. A path that now holds something that is not a song list must be left byte for byte as it is; the test uses a short ID3-style header. I will check what is on disk before writing instead of only checking whether it exists, because existence alone cannot tell a list from an mp3.

In the replaced case the step still applies in memory, so the row keeps the new score ("5"). `has_unsaved_change()` stays true so the user can Save As. The user gets exactly one message, and I post no note, because a note would suggest the change will be saved later.

For a concurrent save I will take a file lock on the list path with a zero wait. When another holder has it, the on-disk content stays unchanged, the change is kept pending, and I post the note: Another Jukora is saving "<path>"; your changes are saved once it is done. The pending save then has to run later. `reread_if_changed(top)` is a natural place for it, since it already runs when we look at the file again. Once the lock is free, that call should write the pending change, return false because nothing outside changed the list, and clear `has_unsaved_change()`. The tests should pin down all three cases, including the exact note text and the single message.